Today the game can only step back and forward one full move (two plies) at a time. A review feature needs to return the game to the position any number of plies before its last, including an odd count. All of those plies must then be replayable through the existing replay menu command, so that the end position comes back exactly. A new move must still cancel anything waiting to be replayed. Asking to go back below the first move must be refused.

Right now CanReplayFullMove only checks replayableFullMoves > 0 with recordTop at or below -3. TakeBackFullMove always retracts a pair. Nothing can retract a single ply in a way the replay path understands. I'll keep the full-move machinery and add a replayableOddPly counter next to replayableFullMoves. The replayable plies stay one contiguous run above recordTop. When the game goes back an odd number of plies, I retract the top ply first with RetractMove and show it. That ply either pairs with an odd ply already waiting, which moves one into replayableFullMoves and clears the odd flag, or it waits alone, which sets the flag. After that I take the remaining pairs back with TakeBackFullMove. Replay plays full moves first. Once none are left, it performs the odd ply alone with PerformMove, needing only recordTop <= -2, and clears the flag. Because the odd ply is always the last one waiting, replay order matches the game.

CanTakeBackPlies rejects plies < 1 and recordTop > -1. It walks down from recordTop and refuses when it hits an Empty slot, since the bottom slot never holds a move. That covers both the first move and a record that has dropped old plies. Probably the code that starts a new move must also reset replayableOddPly, and the consistency checker must count it in the replayable length and legality walk. I'll have tests take back 1, 3, 4 and 6 plies, also after a full move is already taken back. They check the replay count and the restored position, refusal past the first move, that a new move ends the replay, and that 0 plies is refused.